Several GUI tests drive the main window by calling handler methods straight: the project-change handler, the list-click handler, the column-click handler. So they never prove that the project combo, the resource list or its column captions respond to real input. One test helper already chooses the project and clicks a resource row the way a user does, but only that one test can reach it. Other suites should be able to use the same user-level actions and drop the direct handler calls.

Right now the helpers for choosing the fixture's project and clicking a named resource live in one test's local support header, next to `showMain` and `clickNode`. `chooseProject` moves the combo to the entry above the fixture project and sends a Down arrow. It returns true only when the index lands on the project and `ctx.CurrentProjectId()` matches. It returns false when the project is first or missing. `clickResource` finds the row whose `SubName` equals the name, scrolls to it and clicks its centre. It reports whether `selectedRow()` matches, or false when no row matches. Other tests still call `cbProjectsChange()` or `selectRow` plus `lvLinksClick()` directly, which skips the signal wiring.

I'll move both helpers unchanged into the shared workbench support header that already holds `click`, and add the includes they need: the resource list headers, `QTableView` and `QTest`. The old header will then pull them in through the shared one, or through the widgets header it now includes. Copying them into each test would let the copies drift. The callers then wrap the calls in QVERIFY, so a failed keyboard choice or a missing row stops the test. The column-sort test needs the window exposed before its header clicks, or the geometry is meaningless. Tests should confirm that the project choice really changes the context and that the clicked row becomes the selected resource.